The name editor model only holds the lines, the edit scope, the loaded folder, a character width and a top line. Selection, caret, typing, scrolling and undo live elsewhere, so they can't be unit-tested on their own, and they can drift out of step with the lines. For example, after a scope switch or a folder load, old selections or undo steps can still refer to lines that are no longer there. The editor model should own rectangular selection and caret, typing and deletion, scrolling and view geometry, and a bounded undo/redo history. Loading a folder or switching scope should reset them consistently.

Today the class keeps names_, editScope_, the two scope-button flags, currentFolder_, a charWidth_ and a 64-bit topLine_. SetCharWidth stores the width and lays every line out again, and LayoutLine multiplies the cell index by charWidth_. Nothing else about the view or editing lives here. So the rectangle, the caret, the horizontal scroll and the undo stack have to be kept by whoever owns the window. The model cannot clear them when LoadFolder or SetEditScope replaces every line, and no test can reach them without a window.

I want the class itself to hold a BlockSelection, a caret and drag anchor as TextPos, a ViewMetrics bundle, topLine_ and leftColumn_, a cached longest-line length, and an UndoHistory. I am splitting the implementation across separate source files for selection, typing, scrolling and undo, so the header groups its members under section comments naming those files. Geometry gets one struct rather than more loose setters. Clicks, scroll bars and visible counts all need line height, text top, divider and margin together. So SetMetrics replaces SetCharWidth, and it re-lays lines out and re-marks the selection only when charWidth actually changes. CharWidth() stays as a read of metrics_.charWidth. TopLine narrows to int32 to match columns and the scroll-bar values, and its setter clamps negatives to zero, as SetLeftColumn does.

Undo stores whole snapshots: names, scope, selection, caret and top line. Per-edit inverse operations would have to be written for every gesture, and block edits touch many lines at once. To keep snapshots cheap, the history needs to know which lines changed. So CommitLineText and RefreshLineText must call history_.LineChanged and also forget the cached longest line. Restore lays every line out, forgets the cache, re-marks the cells, and lets the history adopt the snapshot's chunks. PushUndo keeps at most 100 steps and drops redo steps.

Several edge cases follow from resets. Snapshots hold lines of the old scope, so SetEditScope must clear the history before refreshing the lines, then empty the selection and caret. LoadFolder must reset the selection, caret, history and longest-line cache, and tell the history the list was replaced. ClampSelection must keep the rectangle inside the list and within the widest line of its span, and make everything "none" when the list is empty. PositionFromPoint returns column -1 on an empty list, never goes below MinColumn(), and is not limited by the line's length. TypeChar refuses control characters and | " * / : < > ? \ (plus "." in BaseName scope), saving nothing. Otherwise it always takes a snapshot, even when nothing changes. ScrollColumnIntoView treats a caret exactly at the right edge as visible, unlike the line version.

Beyond this header, the layout code must switch to metrics_.charWidth and the SetCharWidth definition goes away. Callers of SetCharWidth and the 64-bit TopLine probably need updating; I still need to check the window code for them.

Tests should pin down the following:
- Clamping of an out-of-range rectangle and caret, including the widest-line limit and the empty list.
- Cell marks from the rectangle, from MarkColumnsOnAllLines with reversed arguments, and from a drag rectangle.
- PositionFromPoint truncation with top and left offsets, and the extension scope's minimum column.
- SelectAll refusing an empty list, then covering the longest line and scrolling the last line into view.
- Scrolling lines and columns into view.
- Undo and redo round trips, and the history being emptied on scope change and on load.